The mechanics page's stacked-system panel gives the stability test's figures, but it has no picture of the ground stack being checked, so nothing shows whether the subwoofers stand in one column, in two linked columns, or are absent. The panel should show a front view of the stack that follows what the test stacked: two columns when the subwoofers are linked, the bare stacking frame when there are none. No label in that panel should be left blank, so the sheet reads correctly when printed.

At present, buildStack fills StackFrame with a bold title spanning three grid columns and the rows of stability figures, with stackSTABILE values down to the +/- 10° test. After mostraStabilita, the page never says what configuration produced those numbers. I want a picture in a fourth column beside the figures. There is always a single-stack image, SubSTKsingola. A two-column image, SUBstkdoppio, and a white cover, bianco, sit on top of it and appear only when they apply. The title then spans four columns.

I could render a separate pixmap for each case, but the layered approach keeps the base image constant. The drawings must be aligned so the cover falls exactly on the single stack's subwoofers. So both stack pictures come from one shared routine, disegnoStack, built on the same constants for width, height, floor line and subwoofer height. The cover, copertaSub, is kStackW wide and as tall as the band from kCimaSub down to the floor. It draws the array's stacking frame on its legs, so the cabinets don't seem to float. The floor line lies below that band, which keeps the cover above the stack's bottom edge. The cabinets start at kCimaSub, so the cover stays in the lower part of the picture.

The visibility has to follow the test input on every call to mostraStabilita. A test should run a kar703 project in stacked mode (flagSospeso false) through four cases: no subwoofer, KAB406-A, MZB604-A linked and MZB607-A unlinked. It should check that the single stack always shows, the double picture shows only for linked subs, and the cover shows only when the type is 0. It should check that the cover's geometry lies inside the stack, above its bottom and below its upper third. It should check that the two pixmaps really differ, and that every QLabel in StackFrame has text or a pixmap.